Building the candidate list for each block of the fast colour lookup sorts it with a stable sort, and that sort asks for temporary memory every time it runs. It runs once per block, so the cost adds up. The lists should keep the same nearest-first order, with ties in palette order, without any allocation.

MakeCandidates adds to FCandidates every palette entry whose minimum distance to the block is within the bound. It then puts that block's range in order by MinDist with std::stable_sort. Being stable, the sort keeps palette order among equal distances, and the search relies on the nearest-first order to stop early. The trouble is that std::stable_sort usually grabs a temporary buffer, so building every block costs a heap allocation. Each block's list is only a handful of entries, and for lists that short an in-place insertion sort is cheap. It needs no memory and is stable as long as it shifts only on a strict greater-than, so ties keep palette order.

I will sort only from first onward and leave entries from earlier blocks alone. An empty list or a list of one entry has nothing to sort. FFirst and FCount stay exactly as they are. A test should check that equal MinDist values come out in palette order and that lookups return the same indices as before.